The position-gain proposer turns feed-forward on with a fixed probe Kaff of 100, whatever the load. On heavy or light axes the probe's effect is too small to learn from, or out of proportion. The probe should scale with the identified inertia. When Kaff's scale comes only from a weak probe, the next proposal should be cautious rather than trusting that rough estimate.

Today the header exposes a constant kKaffProbe of 100. ProposePositionGains uses it whenever Kaff is 0 and its scale is unknown, and the explanation string quotes that constant. A fixed value means the probe's share of the acceleration current depends on the plant. On a heavy axis it may supply almost nothing, so the next identification only gets a rough scale. I'm replacing the constant with KaffProbe(const PositionModel&), which is inertia/100 rounded and clamped between 20 and kGainMax. The why text then quotes the Kaff actually proposed, not the constant.

Since a probe capture still pins sA down only loosely, the proposal gets a kaffRough flag mirroring the model's. When it is set, Kaff goes to three quarters of the estimate, and the kp and kd ranges are not allowed below the current gains. That way a short feed-forward never meets a loop softened for it. Tests should check the clamp bounds, the 0.75 rounding, and that kp and kd never drop when the flag is rough.